The report code names its functions inconsistently. Font mapping and text measurement use lowerCamelCase (installedFamily, toQFont, width, wrap) where the project wants PascalCase. Rename these functions, and the calls to them, to the PascalCase style without changing any behaviour, so the codebase reads uniformly.

FontMapper's static installedFamily trims and lowercases the design family, then looks it up in kMap, falling back to kSansCondensed. toQFont builds a QFont from that family and applies the point size (10.0 when it is not positive), bold and italic. The only problem is the names. They are lowerCamelCase, while the report API and its tests are moving to PascalCase (AddBand, Layout, PageCount). So I rename them to InstalledFamily and ToQFont, both in the header declaration and in the definitions. That includes the internal call inside ToQFont.

This is a pure rename, so none of the logic changes. The callers have to follow. TextMeasurer's FontFor calls FontMapper::ToQFont, and TextMeasurer's own methods and file-local helpers are renamed in the same sweep. Other uses across the project probably exist and still need a search; any miss fails at compile time. No new test is needed. The existing tests only need to call the new names (for example measurer.Width) and should pass unchanged.